Skinned meshes can lose weights when they are converted to triangle lists. A list's bone palette fills as polygons are added. When the next polygon brings more new bones than the palette still has room for, the conversion can run into its bone-array safeguard instead of handling it cleanly. We want every polygon to keep all four weights at every corner. Nothing should be dropped, and the safeguard message should never appear. A polygon that does not fit should simply go into the next list. This matters because lost weights show up as visibly broken skinning on dense rigs.

The trilist conversion splits a skinned mesh into lists, each with a bone palette. A vertex's weights index into its list's palette. The existing safeguard test shows there is a guard that logs "Bone array safeguard exceeded!" when the palette would overflow. Reaching it means something was lost. The decision to close a list probably looks only at how full the palette is before a polygon arrives, not at what that polygon will add. A palette standing at 27 or below can then take a quad whose corners carry up to 16 bones it has not seen, and run past the palette's room, which the cases put at 32.

I see two fixes. One is to close lists much earlier, leaving headroom for the worst-case polygon. That wastes palette space on nearly every list and makes more draw calls. The other is to count, for each polygon, the bones its corners bring that are new to the current palette. If that count does not fit in the room left, the list closes and the polygon starts a fresh one. I am taking the second. It keeps each polygon whole in one list, and lists fill as far as their polygons allow. A palette that has reached 28 still closes the list as before, so even a 4-bone polygon that would fit exactly goes into the next list there.

The edge cases need care. Bones already in the palette cost nothing. A bone repeated across a polygon's corners counts once. A polygon whose new bones exactly fill the remaining room must stay in the list: 5 new on 27 and 16 new on 16 both end at a single palette of 32. A polygon that overflows the room by even one bone must split: 16 on 27, 6 on 27, and 9 on 24 each start a second list holding only that polygon's bones. The new list's palette has to be rebuilt from just the polygons it holds. Each vertex's weights must then be remapped into that palette, not carried over from the old one.

The test builds quads whose bones are consecutive ranges of chosen size, spread over each quad's sixteen weight slots and repeated where a range is smaller. I can set the palette level at which the last quad arrives and how many new bones it brings. For each case it should check the sequence of palette sizes and that the safeguard message never appears. It should also check that every quad is drawn as two triangles. For every vertex in every list, each palette index must be in range and resolve to the same bone the source skin weight names, with its weight of 0.25 intact. Vertex positions carry the source vertex index in x, so that lookup is direct.

Nothing outside the converter should need to change for this. The shared geometry helpers already provide the polygon fill the test uses.